Several battle tests each build the same enemy rows for the copy-scene enemy table by hand, and each sets up the same enemy shape file. The column numbers, the fixed "1" flags and the shape path are copied from test to test. I want one shared way to describe a stage enemy and its shapes, so each test states only what differs and a change to the table layout is made in one place.

Right now battleTree() writes every TABLE_COPYSCENEENEMY row itself. Each row is a map of column indices to strings: column 0 holds the row id, 1 the stage, 2 the step and 3 unit 3004. Columns 6 and 7 hold x and y. Columns 4 and 8 are fixed at "1", and column 9 names "shapes/enemy.plist". The test then builds a square ShapeFixture and registers that plist through SetFile. Another battle test has its own enemy lambda with the same columns plus a boss column, and its own hero lambda. So the layout lives in several places and can drift apart.

I'll use the shared BattleStage helpers: StageEnemyRow takes the numbers that vary, and AddBallShapes registers the shape file that the rows point at. This file then includes BattleStage.h instead of Shapes.h, and a test that still uses the shape types directly has to include Shapes.h itself. I still need to check that StageEnemyRow leaves the boss column unset by default, as the old rows did, and that AddBallShapes writes its shape file to the path the row names. A square of ±40 probably isn't important, but the helper's shape should still give a hittable body. A test should pin this down by showing that the three steps of two enemies at x 220 and 420, y 700, still load and play out unchanged.